An edge's kind and side are stored together in one packed flags byte. Code reads them through bit masks and plain integer constants, so any `uint8_t` can be compared against an edge kind. The printer even has to range-check kinds by their numeric order. This makes the classification and join logic hard to read, and the compiler cannot catch a mixed-up kind or side. I want an edge's kind and side held as distinct typed values that the code compares directly, and I want every component classification to stay exactly as it is today.

In this file, `classify` sorts a component into a category by looking at its first and last edges, `f` and `l`. It reads each edge's kind through `kindOf(...)` and compares it against the integer constants `bridgingEdge`, `endEdge` and `blockEdge`. `innerEdgeCount` works the same way. For a one-edge component it stores `kindOf(c.front())` in a `uint8_t` and counts 1 if that edge is bridging or adjacency. Otherwise it starts from `n` and subtracts one for each end edge at the front or back. Nothing in the logic is wrong. The problem is the representation: the kind is a byte taken out of `flags`, so nothing stops a comparison against an unrelated number.

The edge representation is moving to a typed `kind` field of the scoped enum `EdgeKind`, and a separate `side` field replaces the side bit. The joining, splitting and printing code now reads `edge.kind` directly. `kindOf` and the old integer constants go away or stop matching the new type, so this file has to follow. One option is to keep `kindOf` as a thin accessor that returns `EdgeKind`, which would shrink the edit here. I prefer reading `f.kind` and `c.front().kind` directly, as the rest of the code now does, so there is one way to ask an edge its kind. `isSideB` and `isLoneVertex` stay as helpers here, because the side is still asked as a yes/no question. I don't touch that.

Each comparison must map one-to-one: `bridgingEdge` to `EdgeKind::bridging`, `endEdge` to `EdgeKind::end`, `blockEdge` to `EdgeKind::block`, `adjacencyEdge` to `EdgeKind::adjacency`. No condition or branch order changes. That matters most at the tail of `classify`. There the block check comes before the `isLoneVertex(f)` check, which comes before the `n == 2` shortcut. A lone vertex's stored kind under the new layout still needs a look. If it could read as `block` or `end`, moving those checks would change results, so I keep the order. The local in `innerEdgeCount` becomes an `EdgeKind` rather than a `uint8_t`. A few lines get too long and wrap, which changes only formatting.

The other half of this work lives elsewhere: the `Edge` definition and helpers such as `setKind` and `makeEdge` now take `EdgeKind`, and callers use `otherSide`, `sideOf` and `turnIntoLoneVertex`. The printer now counts special gene edges through `isSpecialGeneEdge` instead of a numeric range check. I still need to search for any remaining `kindOf` callers so nothing compares the enum against a leftover integer.

Tests should pin the behaviour down as unchanged. `innerEdgeCount` needs cases for a single edge of each kind, where only bridging and adjacency give 1, and for longer paths with end edges at neither end, one end or both ends. `classify` needs a component for each category in both `refined` modes. That includes closed components with `n == 2` and both edges bridging versus not, and odd single bridging edges on side A and side B. It also needs block and end first edges on each side, and a lone vertex.